In the in-time practice, only key presses are judged. Letting a key go is ignored, so a learner who plays a written long note as a quick staccato tap still gets a clean grade. I want a hit note whose key comes up well before its written end, with the sustain pedal up, to count as cut short. Here "well before" means by more than 150 ms, or by more than half the note's length if that is smaller. It should show as a count of its own in the grade's second line (断音) and as a mark on that note in the score. Holding a note past its end, releasing with the pedal down, and releasing a note that was never struck should not count.

Right now the judge only knows when each note is due and the window in which a stroke counts as a hit. Each expected note carries struck, hit and claimed flags. The tally counts hits, exact hits, misses and wrong keys, and its mistakes list feeds the marks on the score. Playback has learnerPressed but no path for a key coming up. So there is no notion of how long a note is written to last, and nowhere to judge a release. That is why an early release goes unnoticed.

I'll give DueNote a length in milliseconds from its time to its written end, with 0 meaning the score never lets go. The place to fill it is Run::retime. That function already recomputes due and window from the current speed, so the length will track a speed change just as the due time does. writtenUnits walks the score from the press to the next event on the same key that is not a press, summing waitUnits, and the result is multiplied by speed. I could compute the length lazily at release time from the score instead, but then the speed applied might disagree with the one the due time was judged on. Calling retime at the start of inTimeRelease keeps both consistent.

Judge::release picks the latest hit of that key that is still held, meaning not yet marked released. One keyboard can't strike a key twice without letting it go, so the newest held hit is the right one. The judge marks it released either way. It returns false if the pedal is down or the length is 0. Otherwise the allowance is the smaller of kCutShortMs (150) and the length divided by kCutShortDivisor (2), and only since(at, end) greater than the allowance is a fault. A pure 150 ms cap would let a 200 ms note be tapped for 50 ms and pass, and the half-length rule catches that.

Edge cases. A release exactly at the allowance is not a fault, because the comparison is <=. A release after the end gives a negative since, which is fine. A note that was never struck has no hit to find, so releasing its key does nothing. The release is judged by its stamp, not by when it is handled, the same as strokes.

Around the judge, Tally gets cutShort, and a CutShort mistake is pushed at the note's position. Grade carries cutShort from the tally. Playback::learnerReleased ignores input when the playback is closed, has no run or a stopped run, or the key is invalid, and the run acts only in InTime practice. gradeText has to append "  断音 N" to the second line when N > 0, the score has to draw the new mistake kind, and every input source has to report releases with the pedal state. Those still need a look.

The test has to pin down the boundaries at both speeds. At 400 ms a unit, the first note E5 has a 150 ms limit, so 149 and 150 ms early pass and 151 is cut, unless the pedal is down. At 200 ms a unit, half the length (100 ms) rules, so 99 passes and 101 is cut, and holding 50 ms past the end passes. Leaving E5 out and releasing it early counts nothing. The release should be handled 10 ms after its stamp. The test should check the grade's cutShort, the hit count, the exact second line of the grade text, the number of CutShort marks, and that the mark sits at position 0.